Every material HTTP handler opens with the same copied block. It parses the JSON body, requires a non-empty "material" string, and answers INVALID_JSON or MISSING_FIELD. Several also repeat a loop that turns compile errors into a JSON array. I want one shared version so the handlers cannot drift apart, while every endpoint keeps its current responses and messages.

HandleCreateMaterialExpression, HandleEditMaterial, HandleManageMaterial and HandleCompileMaterial each call ParseRequestBody and send a 400 INVALID_JSON if the body is not valid JSON. They then try to read "material" and send a 400 MISSING_FIELD if it is absent or empty. FindReadTarget does the same thing. The only real difference is the missing-field message: some say "'material' is required" and others say "'material' field is required and must be a non-empty string". Edit and compile also each build a string array from GetCompileErrors by hand.

I'll put a helper in SorvanixMaterials that takes the missing-field message as a parameter, fills the material text, and returns null once it has already answered. Callers then just return when they get null. That works better than a bool, because handlers still need the body for other fields such as operations. The materials header then needs the HTTP request and callback includes, and the source needs SorvanixModule.h. Tests should pin down that each endpoint keeps its own message text, that an empty string still counts as missing, and that compile_errors and messages remain string arrays.